Several sources don't match the project's formatting style. Includes sit out of alphabetical order, and long calls wrap in inconsistent ways, some of them past the column limit. The code should be formatted uniformly so formatter checks pass and diffs stay limited to real changes. Behaviour must not change.

In this grid view file, the include of QGuiApplication sits above QDir when it belongs after QFontMetrics in sorted order. In copyNumbers, the size argument of QString::fromUtf8 is aligned under the opening parenthesis of fromUtf8, which pushes it deep to the right. The other touched sources have the same kinds of drift: a CoreText include out of order, drawTextAt and drawPolygon calls running long, and some calls split that would fit on one line. This looks like formatter output that was never applied, not a design problem.

I plan to reorder the includes and rewrap the call the way the formatter would, breaking after setText( and indenting the argument one continuation level. I won't hand-tune anything. Nothing changes semantically: the clipboard still gets the same UTF-8 text, with the size cast to qsizetype. There's no behaviour to test. The check that matters is that the formatter reports no changes afterwards and that the existing tests still pass.